When a COPY is cut off partway (the process is killed or the machine goes down), it can leave staged copies and backups next to the destination files, and a journal beside the updater that the next run acts on before anything else. The script checker's "here" pass reports nothing about any of this today. An author running the checker should be told which destination folders still hold such leftovers, and that a pending journal exists. Otherwise the leftovers and the next run's extra work come as a surprise.

Today the here-checker walks each record's keys. For destination files, it checks whether the item exists and, if so, whether it is writable. It knows nothing about the staged and backup files that the new all-or-nothing COPY creates in the destination's folder. It also knows nothing about the journal kept beside the settings file. So a folder littered with `~up…` files from a killed run passes silently. So does a journal that the next start will roll back or commit.

For the folders, I add a `CheckLeftovers` step to the `kDestinationFiles` case, called before the existence test. A leftover matters whether or not the destination itself exists, for example when a new file's swap was interrupted. Many destinations share a folder, so I keep a `searched_` set keyed by `PathKey(ParentOf(path))` and look in each folder only once. The first path in a folder decides which section and key the finding is attached to. An empty parent is skipped. The search pattern `~up*` is only a coarse filter. Each hit goes through `platform::IsStagedName`, so an author's own file that happens to start with those letters is not reported. The naming rule stays in one place, the staged-names module. I don't copy the pattern's format into the checker. All matching names go into a single `kCutOffCopyLeft` finding that names the folder, so the author gets one line per folder rather than one per file.

For the journal, I ask `CopyJournalPath` for both the uncommitted and committed paths and report each one that exists. I don't parse it. The next run's `FinishInterruptedCopy` decides what to do, and the checker only needs to say that the journal is there and will be acted on first. It isn't tied to any record, so I attach it to the UPDATER/PROC line through `context.LineOf`, reusing the same finding kind. `kCutOffCopyLeft` is a new finding code. It still needs to be defined alongside the other kinds, with whatever severity and help text those carry.

Tests should pin down several things. A folder holding a real staged name yields exactly one finding, even when several destinations point into it. A file that begins with `~up` but is not a staged name yields nothing. A leftover is reported even when the destination file is absent. A journal at either path produces the UPDATER finding, and no journal produces none.